Several test helpers each contain their own copy of the same fork, redirect, set environment, exec with a gtest filter, and wait logic for running a test binary as a child process. The copies can drift apart, and a fix made in one does not reach the others. I want one shared way to launch a test child and collect how it exited. The child helper in this file and the game runner should both use it and behave as they do today.

Today run_child in this header forks, opens child.out and child.err under the data home, dup2s them onto stdout and stderr, sets XDG_DATA_HOME and TORVANE_TEST_CHILD, and putenvs the extra entries. It then execs /proc/self/exe with argv[0] "child", the --gtest_filter for the requested test and --gtest_brief=1, and falls back to _exit(127). The parent waitpids and turns the status into either exit_code or signal. run_game does nearly the same, except that it execs the built torvane binary and sends both streams to a single file. That duplication is the problem. The other test support code is also being split into shared helpers (vfs unmounting, back-buffer readback, bench device startup, nm symbol parsing), so this fits the same pattern.

I'll put the launch into a shared test_child helper. It takes the executable, argv[0], the filter, the data home, the extra env, and separate out and err paths. It returns a small struct with exit_code and signal. Keeping the two paths separate lets run_game pass the same path twice and keep its merged output, while run_child keeps its separate files. The caller still reads the files itself, so ChildResult and GameResult keep their shapes. One edge case needs care: when both paths are the same, the helper must open the file only once, or the two opens will truncate and overwrite each other. I also need to check that the includes this header no longer needs are really unused before dropping them. Tests should confirm that a child's exit code, a signal and output captured through both callers still come out as before.